vorlen-cli reports every command-line error in English, even for users whose locale is Japanese. The window program speaks Japanese to them, so the command line should too. When the locale says Japanese, the errors should come in Japanese, and English otherwise. Two options also need to be easier to use. --charset should take the usual encoding names, such as Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8 or CP932, in any letter case and with or without "-" and "_". Attempts per file should be settable with wget's --tries / -t, where 0 means no limit. --retry should accept 0 in the same way.

Today TCliOptions::Parse fills `error` with fixed English strings for each problem: a missing value, a bad charset, proxy, timeout, -j, retry or scope, an unknown option or command, conflicting skip options, and missing addresses or levels. --charset is compared byte for byte against "sjis", "euc", "jis" and "utf8", so "Shift_JIS" or "UTF-8" is refused. --retry and --retry-wait share one branch. It picks a lower bound of 1 for --retry and 0 for --retry-wait, and a message suffix by name. There is no --tries or -t, and no way to ask for unlimited attempts.

For the language, I want Parse to decide it before it reads argv, from the environment through TCliLanguage::FromEnvironment. It stores the result in a new Japanese member so that the commands and the engine can use it later. The test helper passes options.Japanese into engine.Init. A small local lambda, `say`, takes both texts and returns the one for the run's language. That keeps each message's two forms side by side at the point of failure. I prefer this to a separate message table keyed by id, because the messages are built from the option name or the command and read best in place. All errors stay one line of UTF-8 with no "vorlen-cli:" prefix, as the header promises.

For --charset, I normalise the text into a key. That means dropping "-" and "_" and lowercasing each byte, with a cast to unsigned char before tolower so that high bytes are handled correctly. Then I map the known aliases onto the four internal names that the rest of the program already expects. sjis, shiftjis, cp932, windows31j and mskanji all become "sjis". euc and eucjp become "euc". jis and iso2022jp become "jis", and utf8 becomes "utf8". An empty result means an unknown name. So Charset is assigned first, and the emptiness check follows. On failure the message lists the long names and the short ones.

For attempts, --retry, --tries and -t share one branch that accepts 0 to 9999. A 0 is stored as INT_MAX, meaning no limit, so the download code needs no special case. That is still worth checking in the queue's loop, so that a counter does not overflow near INT_MAX. --retry-wait moves to its own branch with the same 0 to 9999 range and its own message. The error for the attempts options names the option exactly as the user typed it. The header gains a default of 20 tries for when none is given. The command code still needs a look to apply it instead of option.dat's value. The comment on -l changes slightly. The cascade command will probably use the engine's new CheckInputFailure to word its own texts, not the engine's messages.

Other places follow the same pattern. TCliEngine::Init takes the language flag. The get command's own errors go through a shared text helper with Pick. The summary lines in English become "succeeded: N, failed: M". Any test that looks for the old Japanese summary has to be updated.

Tests should pin down a few things. Each charset alias and case variant should map to the right internal name, and a bogus name should be refused. --tries 0, -t 0 and --retry 0 should all give INT_MAX, and 10000 should be rejected. --retry-wait keeps its range. Under a Japanese locale a sample error should come out in Japanese, and under any other locale it should stay in English. The existing tests should keep passing when the environment is not Japanese.